The command-line status report can mislead in two places. In the read-only section it shows Tamper Protection's raw value without saying whether that state is good or bad, and it gives no advice when the protection is off. When group policy (or Intune's ASR rule list) could not be read, the report still labels settings as "managed", or says nothing at all for ASR rules, as if policy control were known. The report should show the judged posture for read-only rows and explain how to fix Tamper Protection being off. Where policy is unknown, it should say "policy state unknown" rather than claiming management.

Today print_settings handles read-only rows (those not settable) by writing the label and feature_text of the current value, and nothing more. The state reader may attach a posture to such a row, and for Tamper Protection that posture is the point of the row, but it is never printed. In the settable table, a row whose state is backend::STATE_MANAGED always gets ", managed", even when state.policy_read_error says the policy could not be read at all. print_asr adds ", managed" only for GUIDs in state.policy_managed_asr and is silent otherwise, so an unreadable policy looks the same as "not managed".

The cause is simple. When the policy read fails, the backend probably marks values as managed to stay cautious. The printer repeats that word as fact. For read-only rows it drops the posture field. My plan is to append posture_text of the posture when the row carries a string posture, and leave the row unjudged when it carries none. When the Tamper Protection row's posture equals model::POSTURE_BAD, I record that and, after the table, print controller::tamper_off_remedy for FrontEnd::command_line, indented with wrap_indented. I match on setting->key == "tamper_protection" instead of the label so translation cannot break it.

For the settings table I print a one-time explanation from controller::policy_unknown_notice(state) above the table when it returns a value. In each managed row I swap "managed" for "policy state unknown" when policy_read_error is set. I rely on the controller for the notice text so the command-line and any other front end word it the same way, rather than composing it here. For ASR, the policy is unknown when there is no _policy object at all or when _policy->asr_unknown_reason() returns a reason. Rules listed as managed still say "managed", and the rest get "policy state unknown" instead of nothing. I print the reason text via i18n::policy_unknown_text only when a policy exists and there was no general read error, so the general failure is not announced twice.

Edge cases: a posture that is null or non-string is skipped, not printed as empty. A row whose key is missing from the model is still skipped as before. A missing _policy counts as unknown for ASR but produces no ASR-specific reason line. policy_unknown_notice, tamper_off_remedy, asr_unknown_reason and the new translation strings need to exist in the controller, policy and i18n code, and I need to check that the "policy state unknown" string has entries in the translation catalogs.

Tests should cover four things. First, a read-only Tamper Protection row with a bad posture shows the posture and is followed by the remedy, and a good posture shows no remedy. Second, with policy_read_error set, the notice appears once and managed rows read "policy state unknown". Third, with an ASR unknown reason, unlisted rules say "policy state unknown" and listed ones still say "managed". Fourth, with a readable policy, the "managed" labels are unchanged.